When an HTML list item holds empty headings followed by a heading with text, the Markdown output breaks the list. The empty headings come out as a "<br/>" block at the left margin. That ends the list, so the later heading reads as indented code, and later items fall outside it. The same applies to empty paragraphs before a paragraph or heading in an item. The empty blocks should stay inside the item, as line breaks leading the next heading's or paragraph's text, so that the page reads back alike. Outside lists, the output should not change.

Today, when a paragraph or heading in an item enters its list block, `H2MListBlock::enter` calls `state.closeLooseContent()`. That writes the empty paragraphs counted in `state.pendingBreaks` as a block of their own, together with any loose inline text. The heading path also calls `state.closePendingBreaks()` before writing its marker. The paragraph's enter code appends "<br/>" repeated `pendingBreaks` times as a lead, but only for breaks still pending at that point. Inside an item, the closing in `enter` has usually taken them already. So the breaks land as a separate "<br/>" line, and that line has nowhere valid to go. At the item's content column it reads as a new item. Further in, it reads as HTML. At the margin, it ends the list, and the item's next block turns into code.

The only placement that stays in the item is inside the next block's own text. So paragraphs and headings should let the pending breaks wait, and then write them right after the heading's "# " marker or at the start of the paragraph's inline content. I considered indenting the "<br/>" block differently, since the list code already computes columns, but every column fails for one of the reasons above. I'd rather give `H2MListBlock` a mode, Close or Lead. Close stays the default, so other block kinds keep their current behavior. Lead makes `enter` call a new `closeLooseText`, which writes loose inline text as its own block but leaves the pending breaks waiting. A new `writeLeadingBreaks` then writes the breaks as a lead and clears the count. Both paragraph and heading nodes construct their list block in Lead mode.

Outside an item, a heading must still close the breaks as their own block first. So the heading node needs to know whether its list block actually entered an item. I'll add `entered()` to `H2MListBlock` and a small `closeBreaksBefore` that calls `closePendingBreaks` only when the block did not enter. For the hash form, the leading breaks go after the "#" marker and before the flushed inline content. For a setext heading there is no marker, so they lead the first line. The heading class also has a path that flushes as a paragraph, which should follow the same rule. The paragraph's enter now uses `writeLeadingBreaks` in place of its own loop.

The edge cases are the item's position and its surroundings. I need to check an empty item, where the earlier empty headings follow the marker. I also need a nested item at the deeper content column, a heading after a block quote in an item, and several empty headings giving several breaks. Text that begins like a heading marker must still have its "#" escaped after the breaks. The header for `H2MState` needs the two new declarations.

The tests should read alike. I want two items, each with an empty heading and a heading with text, giving "# <br/>b" indented in the item, plus the escaped "\# d" case. I also want the empty-item form, a nested item with two breaks, and the quote-then-heading case, all staying inside the list.